When the spool directory is removed and created again at the same path, the service keeps holding the old directory. Jobs written into the new one are never picked up until a restart. The service should notice the new directory at that path, lock it, take it over as the spool directory and go on watching it, so it keeps serving jobs without an operator stepping in.

Today the watcher sets displaced_ when the spool directory's path names another directory than the one it has held since the start. It only records this, so after a delete-and-recreate it keeps watching a directory that is gone. Taking the new directory needs things the watcher does not own: the spool lock in private state, clearing JobState leftovers, and logging. So I give the watcher a callback, set through setReplacementTaker and held in takeReplacement_. It is called at each check while the path names another directory (or nothing), and it returns true once the application has taken the directory. The same callback covers the case where nothing is at the path yet.

The application side factors the lock step out of the constructor so the same code runs at start and on takeover. A failed lock has to be logged once, not at every check. The old lock is released only when the new one is held. The check code still needs a look: it must call the taker, and once the taker returns true it must clear displaced_ and drop seen_ and the non-regular entries. Tests should cover removing and recreating the directory so that jobs are seen again, a replacement that cannot be taken staying displaced, and the check calling the taker again next time.